Screenshot saving in the view tests is split between two helpers: a `ViewTesting.h` used by the login and onboarding tests, and a `ScreenTesting.h` with `savePng` used by the home, settings and root tests. The orchestrator composer test also builds its own directory and file paths by hand. When a picture fails to save, nothing tells us, so a screenshot can go missing silently. I want one shared picture-saving helper in the test support area, used everywhere. It should report whether the save worked so the login tests can fail when a picture is not written.

Right now the login view tests include a local `ViewTesting.h` and call `savePicture(widget, name)` at each interesting state. That covers the email card, the sending state, the refused code, the second-factor cards, the checking and unreachable cards, and the huge-error case. The return value is thrown away, so it is probably void today. If grabbing or writing the image fails, these tests still pass, and the picture just isn't there. Other suites use a parallel `screen_testing::savePng` from `ScreenTesting.h`. The orchestrator composer test makes the screenshot directory and calls `grab().save(...)` itself. That gives three ways to do one job.

I am consolidating on a single helper under `support/`, next to `RelayStandIn.h` and `Quiet.h`, in a `view_testing` namespace. It keeps the `savePicture` name but returns whether the file was written. I could rename everything to `savePng`, or keep both headers. But the login and onboarding tests already say `savePicture`, and one header means the directory creation and path joining live in one place instead of being copied into tests like the orchestrator one. A namespace keeps the helper from colliding with the anonymous-namespace helpers each test file defines, such as `child`, `click`, `visibleError` and `errorShown`. So this file gets `using namespace view_testing;` at file scope, ahead of its own anonymous namespace.

In this file I wrap every `savePicture` call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT on purpose: a missing picture is worth flagging, but it should not stop the rest of the end-to-end flow. The steps after it still say more about behaviour than the picture does. For example, the code card check after the sending screenshot, and the retry click after the unreachable one, should still run. The parameterized `SecondFactorCard` test builds its name from the case name, and it gets the same treatment.

The edge cases that could make a save fail are what I want to surface. The output directory may not exist yet, which the helper should create, as the orchestrator test did with `mkpath`. The grab may come back empty because the widget has no size. Or the write itself may fail. In the login tests the view is sized and laid out before each picture is taken; the huge-error test checks a width of 320 just before it. So a false result here would point at the helper or the environment, not at the view.

Besides this file, the onboarding tests need the same include move, using-directive and `EXPECT_TRUE` wrapping. The home, settings and root tests switch from `screen_testing::savePng` to `view_testing::savePicture`, keeping their calls as plain statements. The orchestrator composer test replaces its hand-written paths with qualified `view_testing::savePicture` calls. Once nothing uses the old headers, they should go, and I still need to check the test build files for any reference to them.

As for pinning it down, the wrapped calls are the test: each named state must produce a saved picture, and any failure shows up as a non-fatal expectation against that name. The behavioural expectations around them stay as they are, so this change should not alter what the tests assert about the login view itself.